When a folder is chosen, the folder list and the file list each read the same folder from disk, one right after the other. For a folder with 100,000 names, every read takes tens of milliseconds, so choosing a big folder feels sluggish. The folder should be read once per choice, and both lists should be filled from that single read.

Today folderEntryNames() goes to the system every time it is called. FolderList::setPath fills its subfolders, and the file list follows the new path at once and reads the same folder again for its files. The cost is in the directory read itself, so a shared, scoped read fits better than a long-lived cache. A cache would have to be invalidated whenever something writes to the folder. A scoped guard lives only for one short span of the GUI thread, so a stale result cannot outlive it. I keep the current scope in a static pointer, save the outer one so guards can nest, and make folderEntryNames() a friend so it can answer from the held entries when the folder matches.

One edge is that `wanted` differs between callers. The held read therefore has to keep every entry and look up each link up front, so later filters can be applied to it. setPath gets the guard around fill() and the emit. A test should check that a refresh after a folder is chosen reads the folder again, which shows the guard ends with its scope.